The engine cannot tell which hand should type a given key, so nothing can report results split between the left and right hands. I want a query that takes a key name and returns the hand responsible for it, or nothing for an unknown name.

Right now `kTeclado` is a fixed array of `Tecla` entries, each carrying a row coordinate `y`. `BuscarTecla` looks a key up by name and returns a pointer into that array, or nullptr. Nothing records hands. Keeping a second list of left-hand key names would duplicate the table, and a threshold on a horizontal coordinate would break on the staggered rows. So I use the table's own order instead. I find the key, then use `std::find_if` to find the first entry with the same `y`. If the key's offset from that entry is under 6, it is the left hand's, which covers up to 5, T, G and B. This needs `<algorithm>`, plus a declaration and a two-valued hand type in the header.

This only works if each row's keys sit together in `kTeclado` and run left to right, so I still need to check the table's order. A row with only a few entries, such as a space bar alone on its row, would come out as left-hand, and I should review that. An unknown name returns none. Tests should pin 5, T, G and B as left, 6, Y, H and N as right, and a bogus name as none.